When the serial-port board's port cannot be opened, the "Can't open Serial port" critical box is raised directly through Qt, not through the main window's presenter that the other link boxes use. It should go through that presenter so it appears consistently and test benches can record it.

Today OpenSerialPortEskra calls QMessageBox::critical itself when OpenAndConfigureSerialPortEskra returns non-zero. It passes a null parent, the title "CRITICAL", the text "Can't open Serial port " plus the name, and an Ok button. The other link boxes go through a board message-box presenter instead, which probably lets tests capture boxes without blocking on a modal dialog. This call bypasses it, so a failed open can't be observed the same way and may hang a headless run. I'll call ShowBoardCriticalBox from board/board_message_box.h with the same null parent, title and text, then drop the QMessageBox include.

The null port-name guard stays, and so does the return value the caller uses to tell whether the open succeeded. A test should force an open failure and check that exactly one critical box is recorded with that title and text, that it doesn't block, and that the non-zero result still comes back.